With the operator's alternative layout (the RuvozUI setting under UIConfig), a PIN-locked SIM cannot be unlocked. The device only shows a fixed "PIN enabled, please disable PIN" message and never asks for the code. That layout should ask for the PIN, or the PUK for a blocked card, just as the default layout does, so the card can be used.

In dealWithMsgOfCountPinPukRemain, once m_SimPinState is kSimCheckingCode, the code reads UIConfig/RuvozUI first. When that is true, it takes the dial connection from Neighbourhood, sets two status rows and puts a fixed top image carrying the "PIN enabled, please disable PIN" text. Then it returns. So under that layout the code never reaches the handling below, which depends on pinTries: trying a saved PIN and showing the PIN or PUK entry. The user is told to turn off a PIN they have no screen to type in. My fix is to drop this early branch completely, so both layouts go through the same code-entry path. I am not adding a Ruvoz-specific prompt, because that would duplicate the pinTries and saved-PIN logic. The status rows and image that the branch set are probably handled in other places for this layout, but that still needs a look.

The test should subclass SimCodeEntry with RuvozUI set to true. On a PIN card, typing the right PIN must unlock it. Switching the backend to a PUK card must make the PUK sheet visible. Entering the PUK and a matching new PIN must then leave the SIM ready.